The menu cannot open two screens that already exist: the department register and the financial statements. Their entries wait for screens to be registered, so on a new data set the user cannot set up departments before the chart editor opens, and cannot reach the statements either. Both should be reachable from the menu like the other master and book screens.

Right now registerScreens adds Tkamoku, Tshisanhyou1, Ttukibetu and the tax screens to the registry, but nothing under "TBumonM" or "Tkessansyo1". The menu only enables an entry once all of its screens are registered, so the department entry and the statements entry both stay dead. I follow the existing patterns. The department register is a plain dialog, so its lambda builds TBumonM on the parent and returns exec(), the same way Tkamoku does, and it sits next to the other masters. The statements go through openStatements from the U_kessansyo1 header, placed with the other book openers. A direct exec() there would probably skip whatever setup that opener does, as openTrialBalance does for the trial balance. Besides the two registrations, the header includes change in this file too.

In the test, "TBumonM" joins the names the menu expects the program to register. A new-data-set scenario should pin down the full path. Clicking the department entry opens TBumonM, then Tkamoku, once the template chart is accepted. The kamoku table fills, the department grid lists the rows, and CurBumonCode ends at 0. I should still check the statements screen's own test coverage.